Passers-by spawned near the edge of a pavement can appear with part of their box over the road or inside the wall of a house. Only their centre point is on the civilian navigation set. Such a passer-by then looks embedded in the wall, or stands where it cannot move, and sometimes never walks on. When a passer-by is spawned, it should start with its whole box over its own pavement area, shifted slightly inward if needed, so it does not start inside the level geometry. The sample street has a passer-by that appears against a house wall, and it should end up standing on the pavement.

Today Pop_SpawnCivilian looks up the civilian area under the spawn origin with ai_FindAreaAtPoint, sets up the walk, and grounds the character. Nothing checks the rest of the character's box, so a spawn point close to where a pavement meets a wall leaves half the box over a spot that is not pavement, and that is usually solid. The fix belongs right after civilianArea is found and before bot_SetWalk and Pop_Ground. That way the walk starts from the corrected spot and the ground probe runs there too.

I want a small, cheap correction, not a search. I'll test points just outside the box: the mid-point of each side one unit beyond mins and maxs, using ai_FindAreaAtPoint with the found area as a hint. Each side that falls outside the set pushes the origin 4 units the other way. If both opposite sides are out, the pushes cancel, which is fine because then there is nowhere better along that axis. If no side is out but a corner is, I step 4 units toward the area's centre. I stop when all four corners are in, when the centre is no more than 4 units away (this also covers a zero distance, so no division by zero), or after 32 rounds, which caps the move at about 128 units on each axis. If the area index is negative or out of range, I do nothing, because a spawn off the set has nothing to fit to. This only looks at the nav set, not at traces. That matches the idea that the pavement polygons already describe where people may stand.

A test should load the sample street and check that the passer-by who spawns against a house wall ends up over the civilian set and walks. A grid-level check could also pin down that a spawn near an area's edge ends with all four box corners inside an area.